When a drive delivers an audio read but ends it with CHECK CONDITION and a medium error, such as the 03/11/00 unrecovered read error a scratch produces, the pass-through transport counts that read as done. The garbage buffer then goes into the WAV file as if it were music, so a scratch quietly becomes silence or noise. A read the device itself failed should be retried up to RetryTimes like an undelivered one. If the error persists, it should fail with an error that carries the sense. Recovered errors should still count as read.

Right now `Transport::deliverRead` loops up to `m_options.attempts()` times and breaks as soon as `submission.delivered` is true. Under `ReadRule::WhileUndelivered` the comment states this openly: a read that reached the device counts as done whatever status it returned. So CHECK CONDITION with sense key 3 (medium error) ends the loop on the first try. The existing test even pins this down: after one fault the read counts once, and the outcome comes back with status CheckCondition and asc 0x11. The transport cannot tell "the bus failed to carry it" from "the device carried it and said it failed", and only the first case gets a retry.

The fix is to treat a delivered read as failed by the device when the status is CheckCondition and the sense key is neither NO SENSE (0) nor RECOVERED ERROR (1). Otherwise the loop keeps going. I could instead require Good status, the way `GoodStatusOnly` does. That would also throw away recovered errors, whose data is valid, and sense-key-0 check conditions, which carry no error. Matching on the sense key keeps those counting as read and catches medium and hardware errors. Once every attempt ends in a device failure, `outcome.done` stays false. The caller then turns that into an error, which probably already includes the judged sense text, something like "sense 03/11/00". The test will check for that text. I should confirm that the message really is built from the last judged result.

The `ReadRule::WhileUndelivered` comment needs rewriting to describe the new rule. The extraction path should also see a failure now. A track hit by a persistent medium error should fail with "Error while ripping CD audio", with the sense in the detail and a zero-size header left in place. I'll add that to the track-extraction test.

For the transport test with retry 3, I'll rename it and replace the old "sensed counts as read" block with three cases. First, a single medium-error fault is retried and then succeeds with Good status, costing two commands. Second, a fault that repeats three times exhausts the attempts, returns an error containing "sense 03/11/00", and costs exactly three commands. Third, a recovered error (1/17/00) counts on the first attempt and returns CheckCondition. Calling `clearFaults` between cases keeps the command counts exact.